The account card's three tables (open positions, open orders and protection events) each carry their own copy of the same "turn the account view into rows" routine, and each lists its roles twice: once as an enum in the header and once as role names in the constructor. The copies can drift apart, and a new column has to be added in two places. The tables should share one way of filling their rows, with each role named and explained in one place. What the card shows must not change, including the event table's cap on shown events.

Today PositionTableModel, OrderTableModel and EventTableModel are separate subclasses of CardTableModel. Each has a show(view, texts) that builds a vector of TableRow, returns no rows when there is no view, reserves space, calls its own static rowOf once per record and hands the result to _setRows. The only differences are which records they walk and, for events, that rowOf is called without the view. Positions use view->positions, orders use view->openOrders, and events use the first min(kShownEvents, events.size()) entries of view->events. Each class also declares a Role enum under Q_OBJECT and Q_ENUM, but the constructor passes the role names to CardTableModel as a string list. The enum and the list say the same thing twice, and the explanatory comments ("Long 10x", "0..1", "red from 90 % of the limit") sit only on the enum.

I plan to make one class template over the record type. Its show is written once: call a static itemsOf(view) that returns a std::span of the records, then call rowOf(view, item, texts) for each one. Each table becomes an alias of one instantiation. Its constructor, itemsOf and rowOf are explicit specialisations in this file. Using a span lets the events specialisation keep its cap by returning the first kShownEvents of the vector, so the loop in show needs no special case. Because the header comment says the view keeps events newest first, taking the front of the span is still right.

I considered keeping three subclasses and moving only a shared helper into the base. That would still leave three class bodies, three constructors and three enums to keep in step. A template class cannot carry Q_OBJECT, so the per-table Role enums and QML_ANONYMOUS go away. That is acceptable if the string role list is the only source QML actually binds to, and the card's Q_PROPERTYs then have to be typed as CardTableModel* rather than the concrete table types. I still need to check that no QML or C++ code refers to the old role enum values such as PositionTableModel::SymbolRole. The comments move from the enum onto the matching role strings, so each role stays documented in one place.

To fit the common signature, EventTableModel::rowOf now takes the AccountView even though it doesn't use it, so I leave that parameter unnamed. Any caller, probably tests, that called rowOf(event, texts) must gain the view argument. The alias names stay the same, so code that only names PositionTableModel and the others should still compile, as long as it doesn't rely on the types being QObject subclasses with their own metaobject.

The edge cases should behave exactly as before. A null view gives an empty row list. An empty positions or orders vector gives an empty span. For events, std::min clamps the count so first() never runs past the end when there are fewer events than kShownEvents. The header count of all events is computed elsewhere and should not change. The row keys and the order of values are whatever each rowOf builds, and those bodies don't change, apart from the event signature.

Tests should pin several things down. Each table should give no rows for a null view and one row per record in the view's order. The event table should hold exactly kShownEvents rows when there are more events, the newest first, and all of them when there are fewer. The role names each model reports should still match the old order, because QML delegates bind to them by name. A second show with an unchanged view should still emit nothing, since that in-place update path is untouched.